A settings file line that contains a NUL byte passes that NUL and whatever follows it into the parsed text, so it can reach a window or the host. A NUL should end its line's text the way it ends a C string, and the file header should document this rule.

parseLine takes the raw bytes of one line, strips a leading UTF-8 BOM on the first line, and decodes the rest with QString::fromUtf8 before trimming blanks. fromUtf8 keeps an embedded NUL as a character, so a key, value or section name can carry a NUL and the bytes after it. Anything that later treats these strings as C strings then sees a different value than the one stored. I think the simplest consistent rule is to cut the raw line at the first NUL before anything else happens. Dropping only the NUL would join the text on either side into a value nobody wrote, and rejecting the whole line would lose the part before it. Cutting first also means a NUL inside the BOM position leaves at most part of the BOM, which is not stripped.

Since a write touches exactly one line and keeps every other byte, the rest of the file, and the bytes after the NUL on the same line, should probably stay on disk unchanged. That still needs a check on the write path. Tests should pin down that a value like a, NUL, b reads as "a", that a NUL at the start of a line makes it empty, and that a line with a NUL still matches its key for writes.